The IDE's code pane has no way to search its text, and after a compile reports an unpaired bracket there is no quick way to reach it. A user wants an in-pane find, with texts in the chosen language, plus a way to jump to the faulty bracket.

LoadConfiguration reads the language texts for menus and the debugger: it adds the debugger command item, calls setUpDebugger, then fills the output pane's context menu. The find bar is built in setUpCodeNavigation, a child of the code pane, during FormCreate. Like every other widget it needs its captions from the language files. So right after setUpDebugger I add a call to m_findBar->setTexts with readEditorTexts(dir, m_settings.languageCode). That way it follows whatever language the configuration selects, instead of holding hard-coded strings. This file also needs the findbar.h include.

The order matters. FormCreate has to create m_findBar before LoadConfiguration touches it, or this dereferences a null pointer. I still need to confirm that LoadConfiguration only runs after setUpCodeNavigation. A test should load a non-default language and check that the find bar shows that language's texts.